The Redis collector test suite starts all three Redis servers (plain, password-protected and TLS) in its suite setup, before any test runs. If I filter to a single test, such as just the authentication test, I still pay for spawning all three servers, including the TLS one with its certificates. If any one of them fails to come up, every test fails, even tests that never touch that server. Each server should start only when a test first needs it. A startup failure should only fail the tests that use that server.

Right now SetUpTestSuite ignores SIGPIPE and then, if RedisServer::program() is available, constructs all three static servers: plain_, with_password_ (RedisServerOptions{kPassword, false}) and tls_ (RedisServerOptions{std::nullopt, true}). SetUp skips when redis-server is missing and otherwise asserts that all three report ready(). So a single failing server fails every test through SetUp, and every run pays to start three processes no matter which tests are selected. The tests reach the servers directly through the static members, for example plain_->port(), with_password_->port(), tls_->port() and tls_->ca_file().

I want each server to be created on first use and then shared for the rest of the suite. The fixture already holds the servers in static unique_ptrs, and TearDownTestSuite already resets them, so lazy creation fits naturally. I'll add a static helper that takes the unique_ptr by reference plus the options, constructs the server if the pointer is empty, checks ready(), and returns a const reference. Three thin accessors, plain(), with_password() and tls(), call it with the same options suite setup uses today. SetUpTestSuite keeps only the SIGPIPE line. The program() guard there becomes redundant, because SetUp still skips before any accessor can run. SetUp drops its ready() assertion, since readiness is now checked per server inside the helper.

One option is to keep eager startup and simply check readiness per test. That still pays the startup cost for tests that don't need every server, so it doesn't solve the problem. The other is to create servers per test. That gives up the sharing the suite comment promises and restarts the TLS server repeatedly. Lazy creation with suite-wide sharing keeps one instance of each kind and pays only for what the chosen tests touch.

For the readiness check I use EXPECT_TRUE instead of ASSERT_TRUE. ASSERT only works in functions returning void, and this helper returns a reference. The test is still marked failed and carries on, and the later connect or create calls will fail visibly. If a server never becomes ready, each later accessor call re-checks and reports it again, which is acceptable. The accessors are static and the tests are not run concurrently here, so the lazy init needs no locking. I'll also make the three static members private so no test can reach around the accessors and dereference an unstarted null pointer.

Every use in the test bodies has to switch over: the keyspace test, the registry test, the authentication test, the connection-failure test (bad database, empty host) and the TLS test. The TLS test also reconnects to the plain server, so it may now start plain lazily too. The TLS test already has a local named `plain` holding the open result. That local is declared after the plain().port() call, so the call still resolves to the accessor. The refused-connection case in the connection-failure test uses a port outside the fixture and is unaffected.

For verification, the existing tests should pass unchanged when run together. Running one filtered test should start only the server it uses. A server that fails to start should make only its own tests fail.